The exercise window and the game are wired together through loose callback members: Form1 exposes onReward, onTips and onAbout. The game loop's dependencies also carry a bare hand-back callback. Because these are raw std::function members, owners have to clear them by hand in destructors. Tests and demos also have to pass empty placeholders. The wiring should use ordinary Qt connections that clean themselves up when either side goes away.

Right now ProgramWindows sets form1_.onReward to a lambda that calls openGame. Its destructor then has to reset onReward to nullptr so the form never calls into a dead object. The loop dependencies passed to connectLoop end with a lambda that calls form1_.ResetAfterGame. The options window is handed a lambda that reads gameWindow_.widget()'s frame geometry. Form1 tests whether onReward is set to decide whether a game will open, and it null-checks onTips and onAbout before calling them.

I'll turn these into Form1 signals: rewardRequested, tipsRequested and aboutRequested. Form1 keeps its reward logic by asking isSignalConnected on rewardRequested, then emitting. That way "no game wired" still leaves the window shown. The hand-back moves out of the loop dependencies and onto the game window port as handBackToExercise. frmBrikko can then emit gameHandedBack, which ProgramWindows connects to Form1::ResetAfterGame. Connections with receivers drop themselves, so the destructor can become default. The options window can take &gameWindow_ directly, since it reads the frame only when loaded, after gameWindow_ exists.

Other places need updating too. Every connectLoop caller drops its trailing callback. Test fakes implement handBackToExercise. Tests that swap the reward handler need to disconnect first. Tests should pin down three things. The form stays visible when a game hands back during opening. It hides when a game opens without handing back. The message comes before the game in the option-changed case.